When a document form's background picture is missing, the message shown to the clerk names only the bare file name. It does not say where the file should be or what to do about it. The message should give the full path in quotes and tell the clerk to reinstall the program, so the problem can actually be fixed.

Today the test for frmCVRad with a missing picture checks the prompt's text only for document_forms::kCVRadPaperFile. The form still opens with an empty imgFond picture, and the typed seller name stays in its text. A bare file name does not tell the clerk which folder was searched, and it gives no next step. This matches the wider effort elsewhere: help, database and print messages now name the full path in quotes and say what the clerk can do.

I'll make the message build the path from the folder the form actually looks in, and quote it. It will also add the reinstall advice, worded in the same spirit as the help window's "Reinstalati programul…". I'll assert a quoted folder_.filePath(kCVRadPaperFile) rather than the exact full sentence, so the test does not break on small rewording. I'll also require "reinstalati programul" in lower case, which probably means it sits mid-sentence. The test still needs to pin down that exactly one prompt appears, that the page stays white, and that the typed data stays in place. The message-building code for the picture load will need updating to match.